When the event entry's "Mise bas" button opens the farrowing sheet by name, the sheet has nothing to show. It only works when a caller hands it a prepared farrowing, and today that farrowing is a flattened copy. Opened from the entry, the sheet should take the sow selected in the register's female grid, her breed, the event as the entry window holds it, and whether the intervention window follows. Because the entry stays open behind the sheet, it should read these again at save time. Tests must still be able to hand it a whole farrowing.

Right now the sheet keeps a flat `EnregistrementMiseBas::Evenement` in `ev_`, plus an optional `relis_` callback that supplies the farrowing again at save. Both are set only through `ouvre`. A by-name show skips `ouvre`, so `ev_` stays default and the identification, rank, date, lot and genealogy all load empty. The callback is also awkward: every caller would have to know how to rebuild the farrowing from the register and the entry window.

I'll replace the flat copy with a `MiseBas` made of the register's own pieces: an `EnregistrementRepro::Femelle`, the breed, an `EnregistrementRepro::Evenement` and `avecIntervention`. A static `depuisSaisie` gathers these itself. It reads `Repro_Saisie::femelle()`, the entry window's `evenement()` if that window is loaded, and column 16 of the register's `Grid2` at `RowSel` if the register is loaded. It takes `SuiteIntervention == -1` for the intervention flag. A `donne_` flag separates a farrowing given through `ouvre` from one read from the entry. `Form_Load` fills `m_` only when nothing was given.

Edge cases: if the entry window or the register is not loaded, the event or the breed stays default rather than failing. Whether `donne_` is ever cleared between showings still needs a look. The save path also has to reread through `depuisSaisie` in the not-given case. The field uses change throughout: lot, identification and name now come from `femelle`, rank and date from `evenement`, and race from `m_.race`. The test fixture has to build a `MiseBas`, including type and label. Tests should pin down that a given farrowing loads and saves as given, and that the refusal with no date still leaves the identity and agenda files untouched.